Cutting marked ranges can destroy files the user never asked to lose, and it misreports how a cut ended. The cut always works through "Temp.mpg" and "Temp.gop" in the output folder and deletes both at the end, even when the user already had files by those names. A failed cut deletes the output path, even a file that stood there before. A first pass that was cancelled or failed is treated as a success: the ranges are cleared and nothing is said. A cut should only ever remove what it made. Every cancel or failure should be reported, with the system's reason where there is one. The ranges should be kept for another try. The chosen folder should be remembered only after a cut into it succeeds. An output path that is the input's own index file should be refused.

Today CutMarkedRanges builds the temporary path as the folder plus "Temp.mpg". It saves the folder to OutputPath and the settings before anything runs, then calls copy_ranges_to_temp. The second pass runs only if that returned nonzero and FileExists(temp) holds. Afterwards DeleteTempFile does unlink plus ForceDeleteFile on the output when the cut failed, and always on Temp.mpg and Temp.gop. Three things go wrong here. A Temp.mpg the user owned is overwritten and then removed. A pre-existing output is deleted on failure. And when the first pass is cancelled, the copier removes its own file, so FileExists is false and `failure` stays empty; the code then takes the success branch and clears the ranges. The same happens when Form11->OpenVideo leaves no FVideo.

The copier now records how it ended in range_copy_outcome(), and range_copy_failure_text() gives a sentence that includes the system's reason. So the first pass can be judged properly. A zero count keeps the format warning. A cancel gets its own message under a "Warning" caption. Any other non-done status uses the copier's text. A done status with no regular file at the temp path is reported as well. A missing FVideo marks the cut failed without a second box, because the dialog has already explained it. One `failed` flag then drives the ending: ranges are kept, playback restarts, and OutputPath and SaveSettings move into the success branch. The output is no longer deleted here. The media handle side now writes the cut to a new file beside the output and renames it into place, so an old output survives a failure. That is also why CutFailureText switches to media_last_cut_text, which carries the system's reason.

For the temporary names I could keep the fixed pair and refuse the cut when either exists, but that would block users who happen to have such files. Instead I search for a free pair: Temp, then Temp_1, and so on, up to kMaxTempNameTries. I test each name with lstat so that even a dangling link counts as occupied. A pair that matches the output's own name is skipped. Since the copier now refuses to create a destination that already exists, the check and the creation agree. If no pair is free, the user is told the folder has none. The length check now applies to the chosen temp.mpg, and its message includes strerror(ENAMETOOLONG).

Cleanup is limited to what this cut made. Only when the first pass ended done are temp.mpg and temp.gop unlinked. On any other outcome the copier has removed its own file. The .gop name was free at the start, so whatever stands there belongs to this cut. ForceDeleteFile is dropped here.

Separately, CutPathConflict should refuse an output equal to the input's index file. The next open of the input would otherwise take that file as its index and replace it. I get that name from gop_index_file_name, sizing the buffer as the input length plus 5 and trimming at the NUL. On failure I return empty, which skips the check.

Tests should cover these cases. Pre-existing Temp.mpg and Temp.gop survive a cut, and Temp_1 is used instead. A pre-existing output survives a failed second pass. A cancelled first pass shows the cancel message, keeps the ranges and leaves no OutputPath change. A write failure shows the copier's reason. An output named like the input's index is refused. A successful cut leaves no temporary files behind.